The C++ sources are formatted inconsistently. Function braces sometimes sit on their own line and sometimes don't. One-line bodies, continuation alignment and include order also vary from file to file. Line lengths differ as well. This makes reviews noisy, because unrelated whitespace changes creep into real changes. The wanted outcome is that every source file matches a single formatting style, with no change in behaviour.

Today this header puts an opening function brace on its own line, as the `contains` template does. The `assetFiles` array wraps at a narrower width than elsewhere, and the continuation line of `uploadExtensions` is indented one column too far. The other sources have the same drift. Some put braces on their own line, some use one-line accessor bodies such as `HttpRequest::method`, and constructors end with an empty brace pair on separate lines. In one file `<limits>` comes before `<cstring>`, and there is a stray blank line after the includes. I want a single style applied everywhere. That means attached braces, bodies on their own lines, empty constructor bodies collapsed to `{}`, sorted includes, and a consistent column limit. The alternative, hand-fixing only the worst spots, would keep drifting.

This should be a whitespace-only pass. The array contents, the declared sizes of 8 and 9, the template parameters, and every string literal must stay byte-identical. Include reordering is the one edit that is not pure whitespace, so I need to check that the reordered headers don't depend on each other. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes.